The rules for when a reconnect resets the back-off count are spread across several places. The driver state, the receive loop, the one-shot runner and the interactive input loop each handle part of them. The one-shot runner and the interactive input loop also carry two near-copies of the "wait at the gate, send the query, retry after a closed connection" loop, and the copies already differ in small ways. I want this behaviour to live in one place each, with no change in what users see. Today a fix to either rule has to be made in several files and can drift.

Today the driver state holds `reconnect_attempt` and `unproved_binding_at`, and the receive loop's `renew_reconnect_budget` decides when to zero the count. A message renews it, except for a lost connection's word, anything during a replay, and anything while `query_waits_to_go_out()` is true. A binding with no replay renews it only once the connection has proved itself, either by another live message or by staying up `kBindingProvesConnectionSeconds` (6.0). `query_waits_to_go_out()` reads `one_shot_query_waiting` and `unsent_line`. The one-shot runner and the input loop each set `reconnect_attempt = 0` by hand once their send returns. The flag is written in one file and checked in another, so nobody owns the policy.

I'll gather this into a single `ReconnectBudget` member, declared in its own header, which decides whether a lost connection is followed by a reconnect. The counter, the binding timestamp, the constant and the one-shot waiting flag all move out of the state. The receive loop's renewal and give-up decisions should then ask the budget instead of poking fields. Those call sites probably sit around `renew_reconnect_budget`, `fail_connection` and `give_up_on_history`, and each needs a look. The budget still needs to learn when a query starts waiting, not only when it goes out. I have to check that both modes still report that at the right moments. Without it, a service that closes every connection before the query leaves would stop using the budget up.

For sending, I'll add one `send_through_gate(s, text, attachments, wait_at_gate)` in the state header. It returns a `QuerySend` with `kSent`, `kStopped` or `kFailed`, and on failure it carries both the exception_ptr and the Python value. Each caller supplies its own wait as a `GateWait`, a `std::function<Task<bool>()>`. The one-shot runner wraps `wait_for_gate` and keeps its exit status in a captured optional. The input loop wraps `through_gate`. I considered keeping the one-shot signature, with its status and out-parameter, and adapting the input loop to it. The input loop has no status to return, though, and the run-specific wait is the only real difference between the two loops.

The shared loop has to reproduce what both copies do. It clears `query_complete_event`, resets the turn flags and calls the renderer's `reset_turn_state`. It records `lost_connection_generation` before sending. On a closed connection it calls `hold_for_lost_connection()` only if the generation has not moved, then waits at the gate again. On success it tells the budget the query went out. The two copies differ: the one-shot copy also cleared `turn_ended_by_connection_error`, and the input copy did not. I need to decide deliberately whether resetting it for interactive lines is right.

Error handling shifts too. The input loop used `attempt` with `connection_failed_the_send`, so a frame that could not be built escaped to the supervisor. Now every ordinary failure other than a closed connection comes back as `kFailed`. The input loop must therefore check `frame_could_not_be_built(sent.failure_value)` and rethrow `sent.failure`, or it would wrongly report such an error as the endpoint's. With that, `connection_failed_the_send` goes away. The lambdas are named locals rather than temporaries inside the awaited call, because the compiler in use mishandles the lifetime of such temporaries and releases a string once too often.

Tests should fix the budget rules as they stand. With the default budget of 3 the run gives up at the fourth failing connection in a row. A binding with no replay renews the budget only after 6.0 s or another live message. Nothing renews it while a query waits, and the query going out does renew it. For the shared send, a closed-connection send must retry after the reconnect and never go out on the dead connection. A stop at the gate must give the old one-shot status. An unbuildable frame must still reach the supervisor in interactive mode.